The NH count of DC and DS lines lives in file-level globals that nothing ties to a request. Unless some caller remembers to clear them, a second assembly in the same process starts from the previous totals. It can then be refused by the "DC and DS lines limited to kNhDcLines" check even though its own source is within the limit, and the message reports the wrong counts. The counts should belong to the checking state. They should start at zero when a request starts and still add up across all programs within that request.

Today `dcdsWordKazu40` bumps `gDsLines` or `gDcLines` for each line between the return and end lines of a program. It then compares their sum with `kNhDcLines`, and on excess prints the three counts, counts an error and returns -1. The two ints sit in an anonymous namespace with a comment saying they cover every program since the pipeline or link started. Only `ClearDcDsLineCountsNH` resets them. So correctness depends on every entry point calling that function: the test kit's `Reset` does it by hand, and any path that forgets it carries the totals into the next request.

Other leftover pass state, such as the operand flags, the literal work buffers and the address scope pointers, is being gathered onto `TCorrectScode` and cleared in one place when a request starts. The DC/DS counts belong there too. I'll make them members `DcLinesNH` and `DsLinesNH` and let the request-level clear zero them. The other option would be to keep the globals and add another call to `ClearDcDsLineCountsNH` at each entry. That keeps the same fragility and leaves this counter apart from its siblings. Inside `dcdsWordKazu40` I use the `cs` it already receives, for the increments, the limit test and all three numbers in the message. The public accessors `DcLineCountNH`, `DsLineCountNH` and `ClearDcDsLineCountsNH` keep their signatures and read or clear the members through `CorrectScodeP`. Callers and tests that use them don't change. That assumes `CorrectScodeP` is the same object passed in as `cs`, which I should confirm for the link path.

The behaviour within a request must not change. The counts still accumulate from the first program on, so the limit applies to the sum over all programs, not to each one. Only the starting point moves to the request boundary. The operand-flag header no longer defines its struct; it now pulls in the store header. Its users switch from `OprndFlagsP` to `CorrectScodeP->OprndFlags`, and the test kit's reset goes through the shared request reset.

Tests should pin down three things. First, two requests in a row, each within the limit on its own but over it together, must both pass. Second, a single request whose programs together exceed the limit must still fail, with the DC, DS and total counts in the message matching that request alone. Third, the accessors must read zero right after a request reset.